The help for `dups` describes `--csv` and `--empty` too loosely. It does not say which CSV dialect or encoding the output uses, so anyone parsing paths that contain commas, quotes or newlines has to guess. It also does not say how a nest of empty folders is reported. The help should state both facts plainly, without disturbing the rest of the help text.

Right now `help()` puts `--csv` and `--empty` inside the one long `Text::tr` string. That string also carries the placeholder filled by `.arg(sw::dupkeep::key(sw::dupkeep::defaultRule()))`. Rewording those two entries inside that string would change the whole translatable text, and probably throw away any existing translation of the rest of the help. So I am taking both entries out of the big string. I am putting them in a separate, short "Also:" string that is concatenated after the `.arg` call and before `defaultFoldersHelp` and `ORLayout::optionsHelp()`. The new string has no placeholder, so it needs no `.arg`. The cost is that the two options appear after the exit-code paragraph rather than next to `--json`, which I accept.

The wording itself gets more precise. The CSV entry now says RFC 4180 and UTF-8. The `--empty` entry now says empty folders are named at their top. I have to keep each line within the existing option column and wrap width.

The tests for this behaviour should pin down what the help now promises:
- CSV output starts with the `set,size,path,modification time,kept` header and ends lines with CRLF.
- A path containing a comma is quoted.
- Embedded quotes are doubled, and an embedded newline stays inside the quoted field.
- `--csv` together with `--json` is a usage error with exit code 2.
- With `--empty`, a folder `d/e` that holds only `d/e/f` is listed as `d/e`.
- `--dry-run` plans three items without moving anything, and `--yes` moves all three to the Trash.